In the routine R5139381072_1, the continuation lines of the two kit::DEFINELABEL calls (for "lbl1" and "lbl2") are indented one column too far. They do not line up with the arguments of the call they continue. The code should be re-aligned so it matches the project's formatting style and formatter checks stop flagging it.

The routine builds a window through a chain of kit calls. Two of them wrap, the DEFINELABEL calls for "lbl1" and "lbl2", each built from an inline Label(...). In both, the second line ends with the last colour brace-list and the kT3 or kT10 argument. That line starts one space further right than the argument column opened by the parenthesis after Label, so it looks like a deeper level. This is purely layout. The arguments, the colours {255, 0, 255} and {128, 0, 255}, and the level.Line numbers all stay the same, so behaviour does not change.

I could pull each Label into a named local, as the code already does for the OwnerButtonSpec close. That would change structure for a whitespace issue, so I will just shift the continuation lines left by one column, as the formatter expects. Other wrapped calls in the file probably deserve a quick scan for the same drift. No test is needed beyond the build and a formatter check passing.